Plot exports (BMP, PDF, SVG) and the other places that save files each handle the write themselves, and they do not behave alike. Some check every step and report why a save failed. Others ignore a short write or return no reason. The PDF and SVG exports render straight into the file being saved. Every save should behave the same way. It should either leave the complete new file in place or leave the old file untouched, and it should give a readable reason when it fails. This matters most for exported plots that users open later.

Today each export in the plot output code opens a QSaveFile on the target path. saveCanvasBitmap hands that file to a QImageWriter, and exportPlotPdf and exportPlotSvg let QPdfWriter or QSvgGenerator render into it. Each then calls commit and copies errorString into the caller's error on failure. The same pattern appears, with small differences, in the batch export writers, the job file writer, the settings file, the desktop association writer, copyFile and the help window. The help window never checks the result of write, and copyFile returns no reason. Each caller has its own idea of what counts as success.

I want one routine, writeFileAtomically(path, bytes, error), that all of these call. It does the open, write, size check and commit in one place, and the error argument is optional for callers like copyFile and writeFile that only need a yes or no. Patching each QSaveFile site to check every step would still leave several copies of the same logic drifting apart. The plot exports need a different shape, because the writers stream into a device. So I render into a QBuffer over a QByteArray first and hand the finished bytes to the shared routine. A side benefit is that the target path is touched only once, after the content is fully produced.

Some edge cases need care. Opening a QBuffer for writing on an in-memory array should not fail, so I don't report an error there. An image encoding failure must still come back with the QImageWriter's errorString and must stop before anything is written, so the existing file stays as it was. For PDF and SVG, the writer and generator are scoped inside a block, so they finish and flush into the buffer before I pass the bytes on. That ordering has to be kept. Holding a whole PDF or bitmap in memory is acceptable for plot-sized output. PNG writing in batch export follows the same buffer-then-write shape.

The QSaveFile includes go away wherever they are no longer used, and atomic_write.h is included instead. Batch export also needs to handle a run that stopped before its report existed, for example because the temporary folder was full. In that case it should not try to copy a report that was never written, since the stop text already explains the failure. I should still look at whether any other callers depend on the exact errorString wording.

Tests should pin down several things. Writing a BMP, PDF or SVG to a valid path produces a file that reads back correctly. Writing into a missing or unwritable directory returns false with a non-empty error and leaves no partial file. A failed save over an existing file leaves that file byte-for-byte unchanged. The job and settings writers still report error 75 with the routine's message.